Reading only the headers of a JPEG cut off inside its headers (e.g. its first 8 bytes) should always fail cleanly. The plugin can leave a format value that names no format at all. The header read must refuse such a file every time and must not report alpha or other made-up details. This matters because header reads increasingly decide what happens before any pixel is decoded.

The header read asks the plugin for the file's pixel format and builds the result's info from that answer, probably without checking it. When the file ends inside the JPEG headers, the value the plugin hands back can be whatever was left in that variable, not a real format. So the outcome can vary from run to run: sometimes a refusal, sometimes an "Ok" result with hasAlpha or depth taken from garbage. The quiet header read that the command line now uses before decoding leans on this result, so a result that looks valid but is not would feed nonsense into what comes next.

Zeroing the variable before calling the plugin is not enough. The plugin may still write junk into it. So I want ReadHeader to accept only values that name a known format, and to treat anything else as a failed read with the info left at its defaults. The test cuts p.jpg to 8 bytes and reads its header five times, because a stale value may only show up on some calls. Each time it expects Ok() to be false and hasAlpha to be false. It does not depend on which issue gets reported.